When a share of the worker pool is full, every extra job waits in that share's queue, and the queue has no bound. A hung router, or a flood of requests, can pile up queued jobs and the memory they hold without limit. Each share's queue should hold a bounded number of waiting jobs. A job beyond that bound should be refused right away, so its caller can answer "busy" at once instead of waiting.

Today, when roomFor(share) is false, WorkerPool::submit pushes the job onto s.queue[slot(share)] with no check and returns void. Callers cannot tell that a job will wait, and the queue can grow without bound. I am adding maxQueued to PoolLimits and copying it into state_ in the constructor. Unlike maxThreads and maxRouter, I take it as given with no clamp. When the share's queue already holds maxQueued or more jobs, submit returns false. Every other path returns true: the idle-worker handoff, the new-thread start, and the fallback that queues the boxed job when a thread cannot start. That fallback ignores the cap, which I accept, since the job has already been taken. I drop the refused job only after unlocking, with job.reset(), because destroying what it captures may run arbitrary code that should not run under the mutex.

Changing the return type means every caller has to handle false. The dispatch code should answer 503 and post its completion. The header comment and the submit doc need updating too. A test should fill the router share and its queue and check that the next router submit returns false with queued(Router) unchanged. It should also check that the local share still accepts work, and that once the queued jobs drain, router submits succeed again.